The load benchmark reports only two figures: a bare DOM parse and the full load-and-install. When the ratio between them exceeds the target, nothing says where the extra time goes. It could be reading the description file into rows, or it could be building and installing the tree widget. I want the benchmark to break the load down further. It should report the CPU time of reading the description on its own, with no installation. It should also report the cost of simply tokenising the same file with the stream reader, as a floor. Without these figures, optimisation work on the reading path is guesswork.

Each run of the benchmark currently times two things, interleaved: a bare DOM parse and the full load-and-install into the tree. Both are measured in wall time and in thread CPU time, then processEvents runs. At the end it prints medians and the load/parse CPU ratio against TargetRatio. That ratio is the only diagnostic. The reading side has recently been reworked: the escaping now appends into a caller's buffer instead of returning fresh strings, the stream source has lost its intermediate Node tree, and addVar uses lower_bound with emplace_hint. I want numbers that isolate exactly that path from the widget work.

Inside the same run loop I add two more CPU-time measurements, so that they share the machine and heap state with the existing ones. The first reads the description with readDescriptionFile into a scoped TreeLoader and Description, using the same path and Id. Scoping them means their destruction, dropping the rows again, falls inside the measured span. If the call does not return DescriptionError::None, main returns 1, as it does for the other failures. The second opens the file with QFile and drives a QXmlStreamReader with readNext until atEnd. This gives a lower bound for any stream-based reader. These measurements need the descriptionfile, treeloader and QXmlStreamReader headers. I only record CPU time, since the wall figures of the existing measurements already cover the noisy side. The results go into two new vectors.

The output gains one indented line under the load figure, giving the median reading time and the tokeniser pass next to it. I word it as "of which reading" because reading is a part of the load. The ratio line and its ABOVE TARGET check stay as they are, so the pass/fail meaning does not change. Something to watch is that the extra reading runs after processEvents. That work could warm caches for the next iteration's parse, but the interleaving treats every run alike. A test only needs the benchmark to still run, exit 0, and print the extra line with plausible values. Reading should fall between the tokeniser pass and the full load.